The size progress line should pick one unit from the total and use it for both numbers. Archives under a megabyte should read in whole KB; larger ones in MB with one decimal. That keeps "done of total" comparable, and a tiny archive never reads as zero.

Progress is reported as a pair of byte counts. If each count picks its own unit, the reader gets lines like a KB figure against an MB total. Scaling small archives to MB would also show them as 0.0. So the unit should come from the total alone, and the done count should follow it. I keep this in one formatting helper, SizeProgressText(done, total), next to FormatText, so every caller speaks alike. The other choice is to format each number on its own, which brings back the mixing.

The tests should pin the edges. Zero of zero still gives "0 of 0 KB". One byte of 3000 reads "1 of 3 KB", so a started archive never shows 0 KB; the KB figure probably rounds up. A total one byte short of 1024*1024 stays in KB and shows 1024. A total of 201 MiB gives one decimal and keeps the trailing ".0". A done count just under 1.3 MiB still prints 1.3, so MB is rounded, not cut.